The configuration window is slow to appear with a large provider set. Today the set, "aliases" above all, is read from disk only after the window toolkit has started and the administrator question has been answered, so the user waits through both one after the other. The set should load while the toolkit starts, and nothing else should change. Messages from the load must still come after the rights question and in their usual order. A save by another program must still be waited for and reported. A later run, or a run that holds the lock throughout, must still load the set fresh.

Today `CQuibrelApp::LoadSet` does all the work inside the run. It reads the variable named by `m_env.configVariable` and checks the directory through `CheckConfigDirectory`. Unless `m_runLock` is held or the directory is unset or empty, it takes a shared `DirectoryLock` while waiting and telling the user. Then it walks `m_set.Files()`. Around `kAccountListAfter` it builds the account list from the spool, sets the alias filters and reports failures through `m_env.prompter`. The later files are already read ahead on a second thread while the spool is listed. The whole load still starts only once the run is under way, and in the window program that is after `QApplication` has been built. The toolkit start and the load are serial.

The fix is to start the load before the toolkit, on its own thread, and hand the result to the run. `LoadSet` cannot simply be pushed onto a thread as it stands. It reports through `m_env.prompter`, which is a dialog-showing prompter in the real program, and those messages must come after the administrator question. It also writes into members of an app object that does not exist yet when `main` starts. So I split the file loop into a static `LoadFiles` that takes the set, a prompter, the directory and the `keepOnDisk` array. `CheckConfigDirectory` becomes static and takes a prompter as well. A new `CSetPreload` owns its own `CConfigSet`, a batch prompter that records messages, and a `std::future<bool>`. In `LoadSet` the run replays the recorded messages through the real prompter in their recorded order, copies `keepOnDisk` and notes the aliases version. I point `m_set` at the preload's set instead of copying it across. The set carries the spool watch and large maps, so a copy is probably wrong or costly. That turns `m_set` into a reference, bound in a constructor that is no longer inline, with `m_ownSet` as the fallback.

The preload reads the variable in its constructor, before the toolkit starts and can touch the environment. On its thread it tries the shared lock with a zero timeout. If another program is saving and the attempt times out, it returns false without loading. The run then loads into the same, still untouched set, waiting for the lock and telling the user as it does today. If the lock fails for some other reason, the load goes ahead, as the present code also reads when the lock cannot be had. If `std::async` throws `std::system_error`, the future stays invalid, `Take` returns false, and the run loads the set itself.

Some cases need care. With `lockThroughout` the lock has to be held before the load, so the constructor does not take the preload then. A preload is claimed by the first run that takes it, through `m_claimed`, so a second run with the same preload loads anew and sees later edits. The destructor waits on the future so the thread never outlives the set it fills. `Take` blocks on `get`, so a run that gets there early simply waits for the load to finish.

Outside this file, `CAppEnvironment` gets a `preload` pointer, and the class declares `CSetPreload` a friend so it can reach the static helpers. `main` builds the preload only for the runs that show the sheet: no arguments, or `--show-and-exit`. `RunUnattended` passes it through. The test fixture's `Run` gains a preload argument and a short `lockTimeout`.

The test should use a spool that is missing and a user who is not an administrator. It should pin down that message 124 comes before 108, so the replay follows the rights question. The sheet must see the preloaded value, and the preload must no longer be running afterwards. A second run with the same preload must see a rewritten `smtpd.cfg`. A preload made while another program holds the exclusive lock must leave the load to the run, which then reads the newest file.